The atomic file write works by writing a temporary file and renaming it over the target. When the target is a FIFO, a socket or a device node, directly or through a symbolic link, that rename quietly swaps the special file for a plain one. A folder, or a chain of links too long to resolve, is not handled well either. Such targets should be refused and left exactly as they are. The failure reason should say plainly what stands there, for example "a FIFO, not a regular file", so callers can report it.

At present `WriteFileAtomicPieces` resolves `Path` through `FollowFileLinks` and creates a temporary file beside the target. It streams the pieces into it, closes it, and renames it over the resolved path. Nothing looks at what currently stands at that path. A FIFO or a device there is replaced by a regular file. If link resolution gave up, the rename replaces the last link rather than its target.

I will add a small helper in an anonymous namespace that calls `lstat` on the resolved path. It returns an empty reason when the call fails or finds a regular file. That keeps the "nothing there yet" case working, and it leaves any other failure for the write to report with the system's own text. A leftover link gives ELOOP's message. Anything else gets "a folder", "a FIFO", "a socket", "a device" or "something else", followed by ", not a regular file". I use `lstat` rather than opening the file and calling `fstat`, because opening a FIFO for writing can block and has side effects on devices. I check before creating the temporary file so nothing is written for a refused target. I check again after a successful close, just before the rename, in case something was put there while the file was being written. The header comment for `WriteFileAtomic` needs to describe the refusal and the new reason text.

Tests should cover several cases. A FIFO path fails with "a FIFO, not a regular file" and is still a FIFO afterwards. A link to a FIFO is refused and the link stays in place. A folder target gives "a folder, not a regular file". A missing file is still created. An existing regular file is still replaced and keeps its permission bits. The tests must never open the FIFO.